The test helpers that start child processes each carry their own copy of a "wait for the child to exit, otherwise kill it" loop. The plugin host and the reference servers poll differently. Test teardown should reap children one consistent way, so a hung child never stalls a run and the logic is kept in one place.

Right now the PluginHost destructor closes both pipes and then, when pid_ is positive, polls waitpid with WNOHANG 500 times with a 10 ms sleep between tries. If the child still has not exited, it sends SIGKILL and does a blocking waitpid. ReferenceServers does the same thing but sends SIGTERM first and polls 250 times at 20 ms. Both come to roughly five seconds. I'm moving this loop into a shared WaitOrKill(pid, timeout) in the test support header and calling it with five seconds in both places. Each caller still does its own nudge beforehand: the plugin host closes stdin, and the servers get SIGTERM.

The helper has to stop polling as soon as the child is reaped. It has to SIGKILL and then wait without WNOHANG, so no zombie is left. The pid_ > 0 guard stays in the caller. The helper itself still needs a test. One case is a child that exits promptly and returns quickly. The other is a child that ignores its cue and is killed once the timeout runs out.